The public header, the export definitions, the API tests and the TCP server source do not match the project's code formatter. Trailing comments on the reference-key defines and struct fields are padded to several different columns. Continuation lines of the long exported declarations sit under the wrong parenthesis, and some lines run past the column limit. A format check over these files therefore reports changes, and every later edit drags unrelated whitespace into review. Bring these sources in line with the formatter without changing any declaration, value, layout or behaviour.

The header declares the exported C interface, with each function carrying the TARNLINK_EXPORT, uint32_t and TARNLINK_CALL prefix. Continuation lines on VELA_Receive, VELA_TransmitFD, VELA_ReceiveFD, VELA_GetReference and VELA_SetReference are indented to a column that matches the opening parenthesis of a shorter, unprefixed name. They do not line up with the real one. VELA_Transmit has no break at all and runs past the column limit that the surrounding lines keep to. This probably happened because the prefix macros were added or lengthened after the lines were wrapped by hand.

The trailing comments on the reference-key defines are padded to one wide column across groups that the formatter treats separately. The block comments between the key groups, and the defines for VELA_REF_DEVICE_QUERY_2 to 4 that have no comments, split the run. Within each resulting group the comments should sit one space past that group's longest define. In VELA_CAN_TRANSMIT and VELA_MARKER_READ the field comments are over-padded. In VELA_GPS only the latitude and longitude comments are aligned with each other. The formatter aligns consecutive trailing comments, so in VELA_GPS the comments follow the long year/month/day line. That looks wide, but it is what the tool produces, and I will accept it rather than fight it with local overrides.

I could hand-edit only the worst lines, or disable formatting around the key table to keep the wider hand-chosen column. Both leave the files out of step with the tool, so the next person who runs it gets the same noise again. Running the formatter over the whole file, and accepting its output, is the only choice that stays stable. The matching definitions in the export source get the same treatment. That covers VELA_Receive, VELA_TransmitFD, VELA_ReceiveFD, VELA_GetReference and VELA_SetReference, and also the clang branch of the ReleaseIProperty alias, which needs its attribute wrapped onto a second line. The API tests have misaligned trailing comments and an expected-symbol set laid out in uneven columns. The TcpServer constructor's initializer list fits on one line and should be joined.

The point I have to protect is that nothing but whitespace moves. Every define keeps its value, every struct keeps its fields in the same order and type, and every parameter list keeps the same types and names. The alias attribute must still name TARNLINK_GET_I_PROPERTY_SYMBOL, with nothrow only on the non-clang branch. Breaking a line inside the preprocessor-guarded declarations must not split a macro or change which branch compiles. The expected export set in DynamicSymbolTablesHoldExactlyTheExports must still list the same 18 names. Reflowing it into five columns must not drop or duplicate an entry.

Because the change is purely cosmetic, I will not add a new test. What should pin it down is the existing suite passing unchanged on both libraries. That includes the symbol-table test, which catches any accidental change to an exported name. The other check is a clean run of the formatter in check mode over these files. A before-and-after comparison with whitespace ignored should come out empty, which confirms that no token changed.

Other files in the project may have the same drift. I will run the formatter across the tree rather than assume these four are the only ones, and check whether any remaining hits belong in this cleanup.